The command line's statement run can only be driven on a database it opens itself by path, so a test cannot run the host on a store it has already prepared or wrapped. Tests need a way to run it on an already-open database, with the server's programs as that database has them.

In this header, the two RunStatements overloads take a RunRequest and either a Spooler or the system's CUPS scheduler. Both name the database only as a path in request.database, so the host opens the store itself. A test that has prepared a store, for example one wrapped by a DatabaseWrapper to watch or inject failures, has no way to hand it in. Since the host's work now goes through the run library (run::Request, run::Checks, run::Runner), I add a third overload that takes a std::shared_ptr<Database> already opened. In that overload request.database only names the store in messages such as the "cannot open the run's files in {1}" line. I also declare RunOf, which turns a RunRequest into the run::Request the library takes, so the overloads and tests share one mapping.

The header then needs memory, data/Database.h and run/Request.h. The path-based overloads should probably open the database and delegate to the new one, so that all three behave the same. A test should pin down that a run on a prepared store bills and prints as the path-based run does. It should also check that failure lines still name request.database.